Creating the participant with an address whitelist does not build against Fast DDS 3.x. The restriction code names the UDPv4 and shared-memory transport descriptors directly, through include paths and namespaces that belong to one Fast DDS major version. The tools are meant to build unchanged on both 2.x and 3.x, so this file must not mention version-specific transport types. With a whitelist set, behaviour on both versions should stay as it is now: UDP is limited to the allowed addresses and shared memory keeps working.

When whiteListSet_ is true, Dds::CreateParticipant edits qos.transport() in place. If the QoS still uses the built-in transports, it turns them off and adds a plain SharedMemTransportDescriptor and a UDPv4TransportDescriptor with interfaceWhiteList set to allowedAddresses_. If a profile supplies its own transports, it finds each UDPv4 descriptor with a dynamic_pointer_cast and replaces it with a restricted copy. It copies because the descriptors are shared with the factory's stored profile, and changing them in place would leak the whitelist into every later participant. All of that depends on the transport headers and the rtps namespace, and those differ between the two majors.

I could wrap the includes and using-declarations here in version checks. But the compat header now states that tools, tests and benchmarks name version-specific things only through it and TypeSupportCompat.h. So I'm moving the whole routine into a compat::RestrictUdpToAddresses(qos, allowedAddresses_) function. The header only forward-declares DomainParticipantQos, so the definition goes in the compat source file, probably next to the other new out-of-line helpers. There it can include the right descriptor headers for each version. This file then drops both transport includes and both using-declarations. I still need to check that allowedAddresses_ has the type the new function takes.

The moved code must behave exactly as before. In the built-in case, the result is shared memory plus a whitelisted UDPv4. In the profile case, only UDPv4 descriptors are replaced, each by a copy, and other descriptors are left alone. A test should build on both 2.x and 3.x and check those two outcomes. It should also check that the factory's stored profile descriptors are unchanged after a restricted participant is created.